Importing a large salary file gives the clerk no feedback beyond the form's own progress bar and no way to stop it. The import should show a progress window that counts the lines read and offers an "Annuler" button. Stopping should leave nothing written and end with a plain "import stopped" message. It should not be treated as a failure or a file error.

Today ImportSalaries::importer loops over the file, counts each line into the result as added or ignored, and calls surLigne for the form's bar. Nothing in the loop can interrupt it. The only way out is finishing, an unreadable file, or a caught bad_alloc or error. The caller (FrmImpSal) commits on Succes and rolls back otherwise. I plan to open a platform::LongWork around the call in the form. In the loop, every kPasProgression (256) lines by r.total(), I call platform::workStep. Checking every line would work too, but repainting the window on each one is wasteful. I pass 0 as the total because the file has not been counted beforehand, so the window can only show "N lignes lues". The das import does the same thing in its verification pass.

When the clerk stops, workStep throws WorkStopped. I catch it ahead of bad_alloc, close the file, zero ajoutes and ignores so no partial counts reach the form, and set a new Issue::Arretee. Arretee is not Succes, so the form's existing rollback path undoes the writes. From there the form shows kImportationArretee rather than Echec. The LongWork scope must close before any box appears. Tests should cover three things: a stop at line 256 yields Arretee with zero counts and a rolled-back transaction, a file of fewer than 256 lines never calls workStep, and a normal import still succeeds.